The test suites each carry their own copy of the same scaffolding: the fixed-width text metrics stub, the main-window fixture setup with its number-format reset, and hand-cleaned temporary folders. The copies can drift apart, and a failed test can leave files behind. The tests should share one definition of each helper and clean up after themselves.

The evaluation panel layout test defines a local FixedMetrics, a TextMetrics stub where every character (a UTF-8 sequence counts once) is 7 pixels wide and 13 high. The same idea probably lives in other test files too. I am moving it into a shared header under the test support folder, so this file includes that header and pulls the name in with a using-declaration for test_support::FixedMetrics. The layout expectations here, measured against kWidth 630 and kHeight 135, depend on exactly 7 and 13 and on the continuation-byte rule, so the shared class has to keep that behaviour byte-for-byte, or these assertions will move.

In the same sweep, the window fixtures inherit a common WindowTest that sets the number format, creates the window and provides find and ticks. The batch runner tests switch to a per-test QTemporaryDir instead of removing folders by hand. The check is that every test passes unchanged, which shows the shared helpers behave like the copies they replace.